The USB connection line in the device grid, for example "USB 3 · 5 Gb/s", joins the number to its unit with an ordinary space. In a narrow cell it can wrap between "5" and "Gb/s". It should keep the two together, the same way the other on-screen figures now do.

Today usbConnectionText returns a prefix chosen by speed ("USB 3 · " when speed is at least 5e9, "USB 2 · " otherwise). For speeds of 1e9 or more it appends gigabitsText and " Gb/s". Below that it appends the whole number of megabits and " Mb/s". The space before the unit is hard-coded as a plain space, so layout may break the line there. Elsewhere the display figures are moving to a no-break space: captions become "64\u00A0GB", durations "1h\u00A011m", and the in-use size in the clean-up alert has its spaces replaced with U+00A0. I'll use the shared DisplayFormat::unitSpace constant, since the plain-text summary turns that same constant back into an ordinary space when it builds the summary. Hard-coding U+00A0 locally would also be caught by that replacement.

The finite and positive guard stays as it is, and so do the prefix and its "·" separators. Only the number-to-unit gap changes. A test should expect the USB line to contain the no-break space before "Gb/s" and before "Mb/s", for one speed on each side of the 1e9 threshold.